When one window manager takes over the screen from another while the game's save chooser is open, and another program's window sits beside the game, nothing checks where the keyboard goes. The new window manager might hand focus to the other program. Then the file name the player types would land there instead of in the chooser. The existing takeover cases have no bystander window, so they cannot catch this. I want coverage for Openbox replacing KWin with such a window open. It should confirm that the chooser stays openbox's active window, keeps the keyboard throughout, and receives the typed name.

The nearby tests cover slow or replacing window managers, such as Metacity replacing Openbox with the chooser open. As far as these tests go, only the game and its chooser are on screen. A takeover that hands focus to some other top-level window would not show up there, because there is no other window to take it. A real desktop usually has other programs open, so I want a case where one sits beside the game during the switch.

I'll build it like the other chooser-watcher tests. The test opens the game window on a managed screen started with KWin. It starts an xev-based `cOtherProgram`, clicks back into the game so the game holds focus, and then opens a save chooser with `ChooseFiles`. A watcher installed through `SetChooserWatcher` drives the steps from inside the chooser's loop, and its state sits in a global `sBeside` struct. I'm using a step machine rather than a separate thread because the chooser's loop has to keep running while the new window manager comes up. For the same reason I wrap the call to `StartWindowManager` with `StartSlowly(0, true/false)`, which probably keeps that call from blocking until the new manager is ready.

There are three steps. At step 0, the watcher waits, through `OverOnceSettled` with 1000, until the chooser window, found by its title, is both focused and active for KWin. It records `focusedBefore`. If the chooser never got focus, it cancels the chooser with an empty answer so the test can report that rather than hang. Otherwise it starts Openbox and moves on.

At step 1, every pass that `cScreenLooks::Due` lets through checks whether the other program has the keyboard and latches `otherGotIt`. The step waits for openbox's ready file, and for the chooser to be focused and active, settled over 2000. Once the keyboard has gone astray there is no point waiting, so the step types straight away. It types "kept" and Return with xdotool; the result then shows where the keys went. At step 2, if the chooser has not answered within `kLongestWaitMs` of typing, the watcher cancels it. This bounds the test.

Throttling every step but the last through `cScreenLooks::Due` keeps the X queries cheap. A failure to find the window by name leaves `window` at zero, so `focused` stays false and the waits simply run out.

The test needs xev and openbox, guarded with `TW_NEEDS`. It should pin down these points:
- `StartWindowManager` reported no error.
- The chooser held focus before the switch.
- The other program never had the keyboard.
- The chooser ended up openbox's active window with focus.
- The chosen path is the folder plus "/kept.rpl4_821".
- The other program received no "k".

The "a" key pressed before the chooser opens probably guards against the game dropping the first key. The game window stays open to the end, matching the video tests. `OnManagedScreen` has to accept `eWindowManager::kKwin` as the starting manager, and the helpers used here need to exist with these signatures: `cOtherProgram::HasKeyboard`, `Got` and `Window`, `ActiveForTheWindowManager`, and the ready-file convention. That still needs a look.